A paused seek to a point between key frames now shows the key frame before the target, not the target picture. Seeking should show the picture at the requested time and should not waste time decoding frames that will never be displayed. This matters most on clips with sparse key frames.

Right now a `QueuedPacket` carries only the packet and its seek `Serial`. `avformat_seek_file` lands on the key frame at or before the target. The decoder thread knows nothing about the target, so it shows whatever decodes first. I'll give each queued packet the seek's target as a microsecond offset from the start. I'll call it `ShowFrom` and default it to `INT64_MIN`, so that before any seek nothing is dropped. The value has to travel with the packet because the decoder runs on its own thread. Per-packet data keeps the target paired with the right serial, with no extra locking. A shared field read out of step could apply one seek's target to another seek's packets.

`ApplyPendingSeek` and `ReadLoop` will fill it in, and the end-of-input null packet will carry it too. The decoder has to keep the last dropped picture. If input ends before the target, that picture is shown instead of nothing. Video packets before the target can use `AVDISCARD_NONREF`. Tests should check that a seek between key frames shows the target picture, that a seek past the last picture still shows something, and how long a paused seek takes.